When `write` changes a photo's Copyright, Author, ImageDescription, Keywords, Title or DateTimeOriginal, a photo that also holds IPTC keeps the old values in its IPTC copy. Other tools then show stale or contradictory metadata. Those IPTC copies should follow the new values wherever the photo holds IPTC. Also, for a raw file whose format cannot be written in place, the edit quietly ends up in the XMP sidecar, and the user is never told. `write` should then print "FILE: written to the XMP sidecar SIDECAR" on standard output. The batch photo jobs should report the same thing.

Today each entry in the `Setters()` map is built by a small factory. `Text` wraps a string setter on `TCustomExifData`, and `Date` parses the value with `ParseDateTime` and passes the `TDateTime` on. None of them touches IPTC, so changing Copyright, Author, ImageDescription, Keywords or Title only changes the Exif/XMP side. A file that also carries IPTC then holds two disagreeing answers. DateTimeOriginal has the same problem, but it goes through the `Date` factory.

I want a second factory next to `Text`, named `Copied`, which takes the MWG item (`mvCopyright`, `mvCreator`, `mvDescription`, `mvKeywords`, `mvTitle`) as well as the setter. It calls `UpdateIPTCCopy` before the main setter. The order matters. If the IPTC side refuses the value, for example because it is too long for a dataset or cannot be encoded, it throws before anything is applied, and the value changes nothing. I expect `UpdateIPTCCopy` to come from the MWG or RowText headers, so I include `zorp/exif/MWG.h` and `core/RowText.h`. I still need to confirm which one declares it.

Dates can't be handled by wrapping every `Date` setter, because only DateTimeOriginal has an IPTC counterpart here. Inside the `Date` lambda I compare the member pointer against `&TCustomExifData::SetDateTimeOriginal`. That is cheaper than adding another factory. An empty or cleared date parses to 0. In that case I pass an empty string so the IPTC copy is cleared too, rather than getting a bogus 0 date. Otherwise I pass `DateTimeToExifText(date)`, and `UpdateIPTCCopy` presumably splits that into the IPTC date and time datasets. Comments, Subject and Software have no IPTC copy, so they stay on `Text`.

For the sidecar message, `RunWrite` gains an optional `std::ostream* out`, defaulting to nullptr in the header so other callers keep compiling. main passes `&out`. After `photo->Save()`, if `!photo->WritesInPlace()` and `out` is set, I print the file name and `SidecarFileName()`, both passed through `MarkLineBreaks` so odd names cannot forge extra lines. The message goes to out, not err, because it is not an error and the exit code stays 0. The keep-modification-time branch still runs afterwards, as it does now. The photo-job `Save` in the loaded-photo helper returns a Changed outcome carrying the same note for sidecar writes. That path skips restoring file dates, which makes sense because the original file was not touched. The header comment on `RunWrite` needs to describe both behaviours.

It also helps to be able to see IPTC from the outside. The JSON dump gains an "iptc" key listing records 1 and 2, one entry per dataset with its values, or null when there is no IPTC. The failed-file JSON adds "iptc": null alongside makerNote, thumbnail and xmp, which keeps the shape consistent.

Tests should cover the following:
- Writing Title, Author, Copyright, ImageDescription and Keywords on a JPEG with IPTC updates the matching datasets, visible through the new JSON key.
- Setting DateTimeOriginal updates the IPTC date, and clearing it removes that date.
- A value rejected on the IPTC side leaves the file untouched with exit 1.
- A photo without IPTC does not grow an IPTC block. That depends on `UpdateIPTCCopy` respecting "where the photo holds IPTC", so I should check it.
- Writing a raw file prints exactly "FILE: written to the XMP sidecar SIDECAR" and leaves the raw bytes unchanged.
- A JPEG write prints nothing to out.